Today the title screen is only a placeholder: a name and "Press Confirm to start", and Confirm always starts a new game on floor "001". Message windows do nothing. Saves are never written. The game needs a real title with save slots, a Continue that resumes the saved floor, Quit and a configuration window. It also needs working message scenes and real save writing, so progress can be kept and text shown.

This file holds stubs that keep the game running until the real screens exist. UpdateTitleMenu draws two color strings and, on ActionFlags.confirm, calls ResetNewGame and StartFirstFloor. EnterTitleScene only calls ChangeScene(kSceneTitle). RunMessageScene just clears player.eventCode, and AnimateMessageWindow and WriteSaveFile are empty. Now the real versions are being written in their own files: a title module with slot windows and a config window, a message-window module that zooms the window over thirdScreen and reads pages of text, and save-file code. So these stubs have to leave this file, or the linker will see each of these functions defined twice. The other stubs stay: status, shop, upgrade result, opening, ending, EnterShop, EnterStatusScreen and DrawHudNumber. UpdateEndingScene still calls EnterTitleScene, which must now come from the title code. I also need to rewrite the header comment, because it still describes the plain title.

I am moving the stubs out rather than growing them here, because this file is meant to shrink as real screens land. The tests should drive the started game with keys. They should check that slot labels read "[NO DATA]" for a missing or damaged save and "[Floor 002]" for a valid one. They should check that Continue enters the saved map with the saved coins, entrance and slot, and that the message-window graphs are freed afterward. Another check is that Continue on a damaged slot starts the opening as a new game. For saves, the tests should check a write-and-read round trip, that damaged or short files are refused without a crash, and that a failed write keeps the old save.